The block's `end` field reads like a one-past-the-end bound, but it holds the address of the block's last byte. That invites off-by-one mistakes. The field should get a name that says "last byte". The user-facing texts also need to move out of BlockOperations.h into their own header, so the fuzzer has to keep building and checking the same thing.

This fuzzer unpacks a block from an arbitrary image. When the status is Done, it checks three things. The method byte at `start` must be lzss::MethodByte. The field `end` must be no less than `start + 2` and must lie inside the image. The decoded size must equal the big-endian size stated in the two bytes after the method byte. UnpackedBlock's field is renamed so that `end` becomes `last`, because `end` invites the half-open reading. The tests already compute `last - start + 1` as the packed length, which only fits an inclusive address. I rename the field rather than change what it means, so every check keeps its exact bounds.

The message functions now live in Messages.h, and BlockOperations.h no longer includes <string>. I add that include here as the other callers do, though this fuzzer may not strictly need it. The fuzzer must keep accepting a block whose last byte is the image's final byte, which is `last == image.size() - 1`. The unit test for a whole block at the image's end already covers that case.